When objects are pasted into a slide show with the option to give them tracks of their own, the result is not what users expect. The pasted objects should leave the track of the object before them, the object after them should move to a track of its own, and one undo should take back the whole paste. Without this, layouts break and users must fix tracks by hand.

PasteFromClipboard takes an insert position, a second argument I pass as nullptr, and a flag asking that the pasted objects get tracks of their own. I need to check how the flag is handled now. Probably it either leaves the pasted objects on the track of the object before them, or it changes tracks but records those changes as undo steps separate from the insertion. Either way the user sees more than one undo step, or leftover track changes after undo. The fix belongs in the paste path: the insertion and every track change, including moving the follower, should go into the undo list as one entry. Recording them one by one would leave a half-undone state after a single Undo.

The test copies two playables into the clipboard from a source show, then pastes them at index 1 into a show holding two others. It expects four items with tracks 0, 1, 1, 2. The first object stays on 0, both pasted objects share track 1, and the follower goes on to 2. One Undo must succeed, CanUndo must then be false, and the saved form must match what it was before the paste. This pins down both the track layout and the single undo step. Pasting at the end, where there is no follower, is an edge case the paste path should still handle, and I should look at it.